The settings dialog's public widgets and slots have names like Text1, HScroll1, Check1, CmdColor, Command1, Label1 and Label2. These names say nothing about what each control does, so the dialog is hard to read and maintain. Each widget and slot should get a name that describes its role. The dialog should look and behave exactly as it does now.

Right now SettingsDialog exposes its controls as public members with placeholder names. Text1 and HScroll1 both hold the quality value from 1 to 100. Check1 is the fill-the-blank-edges checkbox. CmdColor shows and picks the fill colour. Command1 is 确定. Label1 and Label2 are the two captions. The slots follow the same pattern: Text1_Change, HScroll1_Change, CmdColor_Click and Command1_Click. The only clue in the header to what most of the widgets do is the trailing comments. I'll rename the widgets by role: qualityEdit, qualityScrollBar, fillEdgesCheckBox, fillColourButton, okButton, fillEdgesLabel and qualityLabel. The slots become qualityTyped, qualityScrolled, chooseFillColour and saveSettings. I'm renaming rather than just adding comments because the members are public, so clearer names help every caller. BatchRenameDialog gets the same treatment so the two dialogs stay consistent.

The renames also have to reach the constructor's connect calls, the layout code and the initial call that syncs the quality from gQualityText. The setObjectName strings change to match the new names. Anything that looks widgets up by object name, such as tests or style sheets, still needs checking, because the old strings will no longer match. Other files that touch these members directly must be updated too. A test should check that the scroll bar and line edit still mirror each other, that the fill-edges and colour values load from settings, and that the new object names resolve.